When a connection string points to a "File name=" file whose relative Data Source resolves to a folder path holding both a double and a single quote, the rebuilt connection string no longer reads back as that path. Any path, whatever quotes or ";" it holds, should survive being written into a connection string. The site-settings code that splits these strings should read such values correctly too.

ResolveConnectionString rebuilds the inner string when Data Source is relative, and a local lambda quotes each value. A value without ";" or quotes stays bare. One without a double quote goes in double quotes, and anything else goes in single quotes. A value holding both kinds therefore ends up in single quotes with a bare single quote inside, which ends the value early on reparse. Our parser's Unquote passes the quote character to Unescape, so it probably already reads a doubled quote as one. The general rule is then to wrap any value holding ";" or a quote in double quotes and double each inner double quote, instead of choosing a quote character. I am moving this into a public QuoteConnectionValue, declared in the header and defined between the anonymous namespaces, so other writers of connection strings can share the same rule.

Other code reads these strings too. The DbAdmin Items helper stops at the first matching quote and Unquoted keeps a doubled quote as two, so they need to treat a doubled quote as a literal. A test should round-trip plain paths and paths with ";", with an apostrophe, and with both quote kinds plus ";" through ParseConnectionString and ConnectionValue. The connection-parms cases should also cover a doubled double quote.